With --simulate and no port in the settings, the simulated CM17A stands in and the port is rightly saved as Offline. But if the user then chooses that port on purpose (for example with "OC99 CC"), the choice is still dropped on save. It should be saved like any other chosen port.

Today ProgramCore::SelectSimulatedPortIfNone sets simulatedPortChosen_ when it picks kSimulatedPortNumber. ProgramCore::WriteComPortsSection then writes an empty [COMPORTS] section whenever that flag is set and the port number still equals the simulated one. Nothing ever clears the flag. A later OC command, the Offline command or a menu pick that lands on the same number still counts as "the simulation stood in". Only ComPortCommands sees those selections, so ProgramCore cannot easily know when to drop the flag.

I'll move the knowledge into ComPortCommands. It will keep a port number that is chosen for this run only, set by SetPortOfThisRunOnly. Every selection path resets it to 0: the offline command, OC, SelectOffline and SelectListedPort. WriteComPortsSection skips the OC line when the current port equals that number. The ProgramCore wrapper and its flag go away, and the section writer calls comPorts_ directly. The header text moves to kSectionHeader, which should still give the same "[COMPORTS]" line. The existing test already pins the empty section for a simulated start. I'll extend it: after running "OC99 CC" (99 is probably the simulated number), the composed control file should contain "[COMPORTS]\nOC99\nCC\n".